Parameterised queries sent through the real client stack (unixODBC plus FreeTDS) are not yet covered against the test server, and string parameters in particular may not come back with correct results. Applications under test prepare a statement once with ? placeholders and run it many times with different bound values, so the server must accept both integer and character parameters and answer each execution with fresh results. I want this path to work end to end and to be guarded by a test, so that prepared statements behave as they would against a real server.

The protocol tests for the test server go through `server.query` with literal SQL text, so nothing yet checks a statement with bound parameters. When a client binds parameters, the server has to turn each value into SQL text before the engine sees it, and for character data that is the job of `sqlLiteral`. Today it wraps the text as `N'...'`, doubling any embedded single quote. That national-string prefix is probably what breaks a comparison like `NAEHRWERTCD = ?` after translation, so a varchar parameter does not match the way a plain literal would.

The simplest fix is for `sqlLiteral` to emit an ordinary quoted literal, `'...'`, and keep the quote doubling as it is. The other route the code suggests, teaching the engine's translation to understand the `N` prefix everywhere, touches much more and gains nothing for these tests, because values arrive already decoded as text. While I'm here I also want `delete x where ...` without `FROM` to work, since T-SQL allows it and clients send it. The engine already inserts a missing `INTO` for insert, so inserting a `FROM` token after `delete` when the next token is not `from` follows the same pattern. The engine test table gets a case for update, delete with and without `FROM`, and the final select.

The edge cases I care about are re-execution and mixed types. The same prepared handle must give a new answer when only the bound integer changes, so the server must not reuse an earlier substitution. The integer parameter must stay numeric in the predicate. The string parameter is bound as `SQL_C_CHAR` with `SQL_NTS`, so its length comes from the terminator.

The new test cannot use the `server.query` helper because that does not bind parameters. It calls the ODBC API directly, which needs `sql.h` and `sqlext.h`. It starts the server with `--moks-rows 100`, connects with `SQLDriverConnect`, prepares a `count(*)` over `TBLPROTOKOLLSUMMENWT` with one integer and one varchar placeholder, and executes it for limits 3 and 7. After each execution it expects the count to equal the limit and then closes the cursor. That expectation depends on how the mock rows are generated: I need to confirm that every row with `SUMMEID` up to the limit has code `FAT` and that the ids start at 1. Checking two different limits on one handle is what shows that re-execution picks up the new bound value.